When someone opens a document that carries an owner mark and they have no document key file, the program says their key is missing and that their own documents now look received. That is wrong for a user who never had a key: they have no documents of their own yet, and the document is simply someone else's. The messages also tell people to save each document again, or mark it with "brevanto --trust FILE". That is bad advice, because a document shown as received may not be theirs. Only warn about a missing key when this user really had one, and never advise saving or marking.

Right now, DocumentTrustMark::KeyTrouble first asks KeyFileTrouble about the key file: whether it is a link, another user's, readable by others or damaged. If the file is sound it only checks whether it exists when a marked document is being opened. A missing file is always reported as a lost key. The program has no way to tell "never made" from "made and then lost". So a first-time user opening a mailing someone sent them gets a sheet saying their own documents look as if they came from someone else. Both texts also end by telling the user to save their documents once or run --trust on them. For a document the sheet shows as received, that pushes the user to claim something that may be anyone's.

To tell the two cases apart, I need a record that outlives the key file. Keeping it inside or beside the file as another file would disappear along with it, so I plan a preferences setting, "Document Mark Key Kept", stored through CFPreferenceDomain::Application(). UserKey is where the key is read or made, so that is where I record it. Whenever UserKey ends up with a non-empty key, a small helper sets the flag, but only if it is not set already, so preferences are not rewritten on every save. This also covers users coming from an earlier version: the first time their existing key is read, the flag gets set. KeyTrouble then adds one more condition: a missing key is no trouble unless KeyWasKept() returns true. One edge I accept is a user whose key went missing before they ever ran this version. The flag was never set for them, so they get no missing-key sheet, only the received sheet for their documents.

The wording changes in both places. The missing-key text now says that documents saved with the old key open as if from someone else, show what they would send, and ask before sending, and that a new key is made at the next save. The remake sentence in KeyFileTrouble, which is appended to the link, owner, permissions and damage messages, now says the same instead of asking for saving or marking. The header comments for KeyTrouble and TellKeyTrouble, and the file's overview comment, need to mention the setting and that a user who never had a key is told nothing.

A test should check four things. With a fresh configuration and no key file, KeyTrouble(true) returns an empty string. After a key has been made and its file deleted, KeyTrouble(true) returns the missing-key message. KeyTrouble(false) stays empty when the key is missing. No trouble text mentions --trust or saving a document.